The comment on the refusal bookkeeping covers the run count and both saved positions together, but the reserve ring pointer sits in the middle of those three fields. That makes the struct misleading to read. The refusal fields should sit together under their comment, with no change in behaviour.

The comment above uRefusal_Run says the run counts pauses since the tail was at qwRefusal_Tail and the merger's place was at qwRefusal_Head. So those three fields form one unit. Right now pProducer_Reserve, the larger ring a producer moves to when its own fills, sits between uRefusal_Run and qwRefusal_Tail. Anyone reading the comment has to skip over an unrelated pointer to find the positions it names. I'm moving the pointer, with its comment, to after qwRefusal_Head and before bOrdered. That keeps the refusal trio contiguous.

This is meant to be a pure reordering. Every field keeps its type, default initializer and comment, and the pointer still comes before bOrdered and the pace fields. The move may shift padding, since the pointer now lands between the second uint64_t and the bool. I'll check the struct's size and alignment if anything depends on them. I'll also look for any aggregate or positional initialization that relies on member order.

There's no new behaviour to test. The existing tests for refusal pauses and for moving to the reserve ring should pass unchanged.